Everything in the workstation sources still sits in one flat `orvik` namespace (plus `orvik::cli`), even though the code is laid out in directories such as images, shell, cli and link. Namespaces should follow that directory layout, so it is clear where each symbol lives and names from different areas don't collide.

The reload code that rebuilds a write image's size rule is declared inside `orvik`. It calls `FindChip` and uses `ChipEntry` unqualified because the chip catalogue shares that namespace. I am moving the images code into `workstation::images`. Once the catalogue moves to `workstation::shell`, those unqualified names stop resolving here. Writing `shell::ChipEntry` and `shell::FindChip` works because both namespaces sit under `workstation`, so the relative form is enough. I prefer explicit qualification over a namespace-wide using-directive, because it keeps visible which symbols come from the shell area. The rest of `ReloadWriteImage` stays as it is: `kRows` lookup, the `SizeRule` built from `chip->image_limit` and the row's fields, and `LoadLastFile`.

The same move has to happen across the catalogue's other users. That means the image-size check, the EEPROM buffer helpers, the production-file code and the cli chip option. The catalogue header itself probably also needs its namespace changed, and that still needs a look. Behaviour shouldn't change, so the existing reload tests mainly need to compile against the new namespace. They should keep showing that an unknown IC type leaves the rule empty and that a known one picks up the catalogue's image limit.